Pressing the print chord opens the client-details dialog before the print preview, but pressing the same chord again inside the dialog does nothing. Only Enter in a one-line box goes on. The chord should also continue to the preview from any box in the dialog, including the multi-line note box, where Enter starts a new line.

Today ClientDialog has a button box with Continue as its default button, so Enter in a one-line box accepts the dialog, and Cancel handles Escape. Nothing in the dialog listens for the print chord. Someone who opened the dialog with it and presses it again to go on gets no response. The note box is worse off, because Enter there only adds a line. The header's new comment now says the chord presses Continue anywhere in the dialog, so the window has to match it. I'll add a QShortcut owned by the dialog and connect it to accept. Its default window-level context means it fires whichever box has focus, the plain-text note box included.

The key sequence should be built from form::kPrintChord in form/keys.h, not hard-coded. That way the window and the page keep one source for the chord. I'll map ctrl, shift and alt to Qt modifiers and turn the letter into Qt::Key_A plus its offset from 'A'. This assumes the letter is an upper-case ASCII letter, which is probably guaranteed where the chord is defined but is worth a look. A test should check that the chord accepts the dialog with focus in both a one-line box and the note box.